In the config file, a comment placed after a value on the same line, such as "serial = /dev/ttyUSB0   # my adapter", is read as part of the value today, so the bridge looks for a device that does not exist. Trailing comments with # or ; should work after sections and values. A # or ; inside a double-quoted value, or with no whitespace before it, should stay part of the value.

At present TConfigReader splits the file on newlines and hands each trimmed line to ReadLine. Only whole-line comments are probably recognised there. A remark after a value stays in the line, so the serial name, the port number or the boolean carries the comment text and is either wrong or rejected. I want to cut the comment off before trimming, in one place, so section headers and key lines all benefit. I don't want to split on the first # or ;, because device names can contain them. So a comment starts only at # or ; that has whitespace right before it and sits outside double quotes. I track quoting by toggling on each ". Whole-line comments that begin at position 0 are left to the existing handling.

Tests should cover these cases:
- # after spaces, and ; after a tab
- a comment after a quoted value
- # and ; inside quotes, kept as part of the value
- "/dev/tty#1;a" with no whitespace before the marks, kept whole
- trailing comments on a section header, on tcp-port, and on keep-nul